The help page quietly drops topics from long lists. A list longer than the page can show is cut with no sign that anything is missing, and the hidden topics cannot be found by searching either. A search that matches nothing leaves a blank list with no explanation. The page should say at the end of the list how many topics are not shown and point people to search. Search should reach every topic. An empty result should say that nothing matched. Separately, a topic that was closed and then reached again from an answer's chip should come back open, with its details showing.

Right now the topic parser keeps at most 200 topics ("What one page can sensibly show"), and the page makes a card for each one it keeps. That mixes two limits. One is how much of the file is worth holding. The other is how many widgets a page can build without getting slow. Because the cut happens at parse time, anything past it is gone before search ever sees it, and nothing tells the user. I want to split the two. The parser can hold far more, so I raise kMaxTopics to 2000. The page caps only the cards it builds, through a separate KeltoHelpPage::kMaxCards, and filters over the full parsed list.

With the card cap, the page needs a label at the end of the list that I can reach from tests as listEnd(). When cards are cut, it reads "N more topics — search to find them.". When a search matches nothing, it reads "No help topic matches your search.". Otherwise it is hidden. Edge cases to handle: a search that narrows results below the cap has to hide the label, and clearing the search has to bring back the count. The count must be the number of topics left over, not the total. I considered paging or lazy loading instead, but the page is a plain list of cards. A count plus search is the smaller step and keeps the cards cheap.

The chip path has its own problem. Focusing a topic from a chip moves its card to the top and opens it. If the user closed that card and then clicks the chip again, the reused card probably keeps its closed state or hidden details. Building a fresh card that starts open on each focus avoids carrying stale state from one focus to the next. I still need to check how the page tracks cards, so cardFor keeps returning the current one.

The tests should pin down several things. In the filtering test, the label is hidden for a single match and shows the exact no-match text for a search with no hits. A new test builds kMaxCards + 7 topics and expects exactly kMaxCards cards, the text "7 more topics — search to find them.", a search that finds the very last topic, and a hidden label afterwards. The chip test closes the focused card, focuses another topic, then focuses the first chip again, and checks that the card is first in the list, open, and showing its details.